Passwords in a Postgres connection URI are recognised by two separate hand-written parsers: one that builds the printable form of the database, and one inside the Postgres store that collects passwords as written. The two can drift apart and disagree. One place should decide what counts as a password, in the user's part and as parameters, so the printed URI and the store always agree.

Today `PrintableDatabase` parses the URI itself. It looks past "://" for the first '@' or '/'. If that is an '@', it erases everything from the first ':' up to it, which leaves "user@". It then splits the query on '&', drops parameters that `PostgresStore::IsSecretParameter` flags, drops empty ones, and rejoins the rest. Meanwhile `PasswordsAsWritten` in the store walks the same URI with its own copy of the user-part and query logic. The only shared piece is the parameter-name check. Any fix to one walk, such as how '@' and '/' are handled or how parameters are split, has to be repeated by hand in the other.

I'll move the whole job into the store as `PostgresStore::WithoutPasswords(uri, removed)`. It returns the URI with its passwords taken out and can also hand back the passwords as written. `PrintableDatabase` then calls it with a null `removed` for Postgres URIs and returns anything else unchanged. I'm not keeping `IsSecretParameter` public, because the whole rewrite should live in the store, not just the name test. It becomes file-local there, and the header no longer needs `<string_view>`. Callers of the old `PasswordsAsWritten` still need a look to make sure they use the new function. Tests should fix the printable output for these cases: a user with a password, a user without one, no '@' before '/', percent-encoded names like "pass%77ord", "sslpassword", empty parameters, and a query left empty after stripping. The same cases should also check that the removed list matches.